Clearing the program's scratch folder goes wrong when the folder is one shared by every account, made by the installation in a place this user may not change. The folder cannot be removed there, so an emptied folder is still reported as left behind. Such a folder should count as cleared once it is empty. It should also be possible to clear only this user's own readable act copies and user table from it, leaving other accounts' files and anything that is not a plain file alone.

Today removeFolderTree deletes the files, sorts the subfolders longest-first, appends the top folder to that list and removes each with QDir().rmdir. The first failure is recorded in the returned list. When the top folder sits in a parent this user may not write, rmdir fails even though everything inside is gone, and the caller is told something is left. I will take the top folder out of the loop and remove it with ::rmdir, so that errno is available. A failure counts as leftover unless errno is EACCES or EPERM and QDir(folder).isEmpty(). Any other errno, or a folder that still holds entries, is reported as before. The loop over subfolders should use std::as_const so it does not detach.

The second need is a way to empty only this user's entries from the shared folder. I plan a function that lists its top-level files, hidden and system ones included. It keeps only the names the program writes: a numeric act id with an optional extension, or u.dbf, either one optionally followed by a ".~dsm-" temporary suffix, matched case-insensitively. For each match it uses lstat rather than stat, so a link is never followed. It unlinks the entry only if it is a regular file whose st_uid equals getuid(). Callers that clear the shared folder will probably need to call it, and that needs a look. Tests should pin down three things. First, an emptied folder under a parent the user cannot write yields an empty list. Second, a non-empty one is still reported. Third, the clearing removes matching files the user owns and spares other names, symlinks, and files owned by another account.